The Kosten child selection and its edit window for an employer do not necessarily use the connection of the employer maintenance form. The data module and the write-back fall back silently to the main data module's database. They should use the connection the form is given, so data is read and written on the right database.

Right now TfrmChildSelKosten is created through CreateChildForm from its staticMetaObject, with only an owner. Its data module, and the TfrmMutKosten it opens from OpenMutatiescherm, therefore pick up whatever default connection applies. TdmBeheer falls back to dmMain->ADOConnectionZemlo. TBaseOnderhoud points osOnderhoud at dmMain->ADOConnection(), and each edit form then overrides that in Initialize. This is fragile and ties the forms to the global dmMain. The connection should be passed in explicitly, and TBaseOnderhoud, TdmBeheer and the other forms are getting the same treatment.

For this file, the constructor takes a TOrvADOConnection* and passes it to TWerkgeverChildSelect, which probably needs the same signature. The edit window gets FdmBeheer->Connection(), so it writes on the same database the list reads from. Because the constructor no longer has a default argument, I drop Q_INVOKABLE. TfrmMutWerkgever then has to construct the child directly and use AttachChildForm instead of the meta-object factory. I should check for any other CreateChildForm callers. A test should confirm that both the child select and the edit form use the given connection and not the main one.